The file objects that the routines hand back, such as a binary text file or a handle-style INI file, expose a HANDLE. Today that HANDLE is a raw operating-system descriptor, and the program's own file functions do not recognise it. FREADLINE or FCLOSE given such a handle cannot be relied on. The HANDLE should be a real program file handle that the file functions read and close. Once the object closes, the handle must be gone, so that later use of it fails cleanly with an error.

In the INI object, read_all calls ::pread directly on the descriptor and loops on EINTR. A comment there admits the read happens outside plat::fs(). The destructor only calls ::close when handle_ > 0 and no lock is held. The tests do the same thing: they open files with ::open/O_RDONLY, pass the int to FREADLINE, and ::close it by hand. I want one handle table behind all of this, so objects and tests open and close through plat::handles() and reads go through it. The INI reader then becomes a loop over read_at at the current output size, returning a plat::Status. The destructor closes whenever handle_ >= 0. The text-file object probably needs the same treatment, but I still need to check that.

For this test file, the binary text file case should take f->HANDLE while the file is open for append and FREADLINE from it. I expect the first line back, "abcdefgh", which means the handle reads the whole file and not just what this session wrote. After CLOSE, plat::handles().is_open must be false. A second FREADLINE on the same number must return nonzero and leave the line NIL, so a stale handle gives an error rather than reading whatever file took that descriptor. The line-splitting loop should open and close through plat::handles() in kRead mode, asserting both calls, so it uses the same path as production.

There are edge cases elsewhere. An INI object dropped while still open must close its handle. FCLOSE on an already-closed handle, on -1, or on NIL must answer false and set FERROR. The fork test can no longer assume that f->Handle() is a descriptor, so the child has to find and close any descriptors that are open on the file's path.